When a LinkRelay is destroyed, its sockets outlive the relay's own bookkeeping, and each socket still announces that it disconnected as it is torn down. Handlers can then run against a half-destroyed relay. Teardown needs to be quiet and not crash, and the relay should not be copyable.

LinkRelay keeps its pairs in m_pairs. Each pair has a client socket and a server socket. The sockets are owned by m_listener, which is destroyed last. So when the relay goes away, m_pairs and the pair objects are gone before the sockets are. A socket's destructor still emits its disconnected signal. Any lambda connected to that signal, probably one that touches the pair or m_pairs, then runs on freed state. Reordering the members or reparenting the sockets would fight the ownership model. It is simpler to have ~LinkRelay walk m_pairs and call QObject::disconnect(socket, nullptr, nullptr, nullptr) on each non-null client and server. That cuts every connection before anything dies. Either pointer may be null for a half-formed pair, so each needs its own check.

Because the class has a user-written destructor and connections capture `this`, a copy would share sockets with dangling captures. I delete the copy constructor and copy assignment. A test should build a relay, connect a client through address(), and destroy the relay while the link is still open. It should then check that no handler runs and nothing crashes.